Scrolling the answer list currently skips the list view's own scrolling work, so state the view keeps per scroll, such as hover, editors and drag handling, probably no longer follows the content. The list should scroll like any list view again, without bringing back the white band left below the list on X11 with Qt 6.4.

Right now `AnswerList::scrollContentsBy` ignores `dx` and `dy` and only calls `viewport()->update()`. It never calls `QListWidget::scrollContentsBy`. That removed the artefact: the view moves the drawn pixels together with the region still waiting to be painted, and when a take-back scrolls the list while its scroll bar moves, that region can land a row below the list and leave white over the window background. But skipping the base call also skips the view's own work on scroll, such as keeping hover, open editors and drag state in step with the new offset. So the hovered row or an editor can fall out of step with what is drawn.

My plan is to call the base implementation first and then repaint the whole viewport. The full repaint covers wherever the pending region was moved to. It is still cheap because the list is small. Dropping the override entirely would bring the artefact back, so I keep the repaint and only restore the base call, and I rewrite the comment to say both parts matter. A test, or at least a manual check on X11 with Qt 6.4, should confirm three things: no white band after a take-back that scrolls the list; the hover highlight follows the row under the pointer after a wheel scroll; and item geometry matches what is drawn after scrolling.